A library entry reference ("library.slf:entry") whose entry name contains a newline is not split correctly. A newline in the middle means the reference is not recognised at all, and a trailing newline is quietly dropped from the entry name. Entry names are raw bytes from the library, so the whole name must survive.

splitEntryReference matches the reference against a case-insensitive pattern, roughly "^(.+\.slf):(.+)$". Without the dot-matches-everything option, '.' stops at a newline, so an entry such as "x\ny" gives no match. '$' also matches just before a final newline, so "x\n" splits as "x" and the name silently changes. Entry names come from the library's bytes, and nothing prevents a newline in them.

I'll anchor with \A and \z, which only match at the true start and end, and turn on DotMatchesEverythingOption. Adding MultilineOption would be wrong, because it makes the anchors looser, not stricter. The greedy library group still takes the last ".slf:", and a path that exists on disk still returns false. Tests should cover "a.slf:x\ny" splitting to entry "x\ny" and "a.slf:x\n" keeping its trailing newline. A newline inside the library part now matches too.